The test hooks cannot drive the edits in the way the host delivers input. There is no way to send the context-menu key, and no way to send raw host mouse presses, releases, moves or a real double click to a form. Because of this, tests cannot check word selection by double click or the keyboard-opened text menu in the memo and the description field. Tests need to reproduce these host events faithfully.

Right now the test-hook header offers HostKey with a set of named host key codes from hkEscape through the dead keys, plus hkF1 onward. It has no code for the menu key. On the mouse side it only has the synthetic helpers MouseMove, Click, DblClick and Wheel, which go to the control directly. Editing is getting double-click word selection, word dragging and a text menu opened by Shift+F10 or the menu key. To test these honestly, the events have to travel the host path through the form's window, the way Qt delivers them. Reusing DblClick would probably skip the press, release, double-click-press, release ordering that the edit's own handling of the second press depends on. That is why I'm adding a separate host-level entry.

I'll append hkMenu after the dead keys so the existing values stay put and hkF1 keeps its fixed 0x01000100. In the hook implementation, QtKeyOf needs to map it to Qt::Key_Menu, and the VK table needs VK_APPS added. For the mouse, I'll add a small action enum (press, double-click, release, move) and a HostMouseEvent that takes control-client coordinates. A move carries whichever buttons are held so far. HostDblClick then composes the left-button sequence from these. The tests should check that a host double click selects the word with its trailing blank, that typing replaces it and Ctrl+Z restores it, and that Shift+F10 opens the memo's TextMenu.